The test for the command-line "find" command carries its own private code for launching the tool and collecting its exit code, standard output and standard error. Any other test of the command-line tool needs the same thing and would have to copy it, so the launch details (which binary, how long to wait, how output is decoded) can drift apart between tests. Running the tool and capturing its results should live in one place that all command-line tests share. The find test's checks on output, skipped files and exit codes should stay exactly as they are.

Right now the find test defines a small struct, TRun, with an int status that defaults to -1 and two QStrings, out and err. RunFind starts a QProcess on the TOLVANE_CLI binary with "find" in front of the caller's arguments. It waits up to 60000 ms and returns the exit code together with standard output and standard error, each decoded as UTF-8. The three test cases only touch run.status, run.out and run.err.

Nothing about this launch logic is specific to "find". Other command-line tests probably need the same capture, and a private copy in each file lets the timeout or the decoding quietly differ. I want one shared header that provides the result struct and a function to run the tool with a given argument list. The dialog code is getting the same kind of cleanup right now, with its widget-construction helpers moving into a shared DialogParts header. This is the test-side version of that.

I'm keeping RunFind as a one-line wrapper that puts "find" in front and calls RunCli. The alternative is to have every call site spell out the subcommand, but that adds noise to each case. The table in ExitCodesForBadInput already passes argument lists that start with things like "--", and prepending the subcommand in one spot keeps those lists readable. The call sites then only change from TRun to TCliRun, and the assertions stay the same word for word.

The shared struct has to keep the field names status, out and err. It should probably also keep -1 as the default status, so an unset result can't be mistaken for success. RunCli has to behave exactly like the current code: the same TOLVANE_CLI path, the 60000 ms wait, and UTF-8 decoding of both streams. If any of those changes, the byte-exact comparisons of find-list lines could fail for reasons that have nothing to do with "find". On a timeout or crash the current code just reports whatever exitCode() gives back. I'm not changing that here, because doing so would be a separate decision.

Once the helper moves out, this file no longer needs the QProcess include, so it goes, and CliRun.h is included in its place. The test target has to be able to find the new header, and TOLVANE_CLI must still be defined for whatever compiles RunCli. How the build defines it for the test sources still needs a look.

No new test is needed. The existing cases already pin down the behaviour the helper must keep. The folder search with --subdirs, --case and --words must print the exact tab-separated lines, and the /proc/self/mem symlink must show up on standard error. The flat search must print its two find-list lines, and the no-hits search must exit with 0. The project search must read the dpr and its units. The bad-input table must produce its listed statuses, with a non-empty error stream whenever the status is nonzero. If all of these still pass with only the type name changed, the shared runner behaves the same as the old private one.